A question file saved by an old Mac editor ends its lines with a lone CR. Today the question checker does not treat that as a line end, so the whole file is read as one long line, and a teacher's questions come out wrong or are refused. Files ending lines in LF, CR LF or a lone CR should all give the same questions, blank lines and bad lines, with the same line numbers.

Today nextLine looks only for '\n'. It cuts the line there and drops one trailing '\r', so LF and CR LF work, but a file that ends its lines with lone CRs comes back as a single line. The fix is for nextLine to split on whichever of '\r' or '\n' comes first. A CR followed by an LF is consumed together as one line end, and anything else takes one byte. That way CR CR LF is one line end followed by a blank line, not two. A text with no line end at all still gives its remainder as the last line. I also need to update the header comment on checkLines, which still says only that CR line ends are fine.

A unit test should run the same content with LF, CR LF, lone CR and mixed endings, including a file with no final line end. All of them should give the same questions, one blank line, and the bad line "7+" at line 5. A separate check should pin that CR CR LF gives one empty line. The fuzzer gets the same property: for any input that contains no CR, turning every LF into a CR must give equal questions, problem count, emptyLines and fileProblem. It has to skip inputs that already contain a CR, because replacing LFs in those could turn CR LF pairs into CR CR and change the line count. The fuzzer's first-line check still cuts at '\n' only, and it probably needs a look now that a lone CR can end the first line.